Searching bill histories in "模糊查询" mode relies on LIKE alone, which gets slow as bill tables grow. Contains-search should go through a text index on each bill table whenever the file has one, and should find exactly what LIKE finds. History lists should read rows page by page, not all at once, and sort ties the same way on every engine. Deleting the listed bills must still remove every matching row, even when the list has read only some of them. Older files without the index must keep working.

Today `WaybillQuery::listStatement` takes only the filter. The contains-conditions it builds are fixed LIKE patterns, escaped by `escapeLike`, whatever the connection. To ask contains through a text search, the statement has to know whether the connection's engine and the table's index support it. So the list and totals statements, and `conditions`, take the database. Every call in this test file has to pass `data.db()`: the delete test and the query-plan test that runs EXPLAIN QUERY PLAN over the list SQL. I keep the filter-only form out so no caller silently falls back to LIKE.

Paging brings a real risk to `deleteListed`. If deleting the listed rows only walks what the model has already fetched, a paged list would leave rows behind. I turn the test into a data-driven one. One row uses a page size of 0, labelled "every row read". The other uses a page size of 1, labelled "one row read of three". Both must delete every matching row, so the delete has to rest on the filter's statement and not on the fetched rows.

The index test drops the 寄件单位 column to check that the other indexes still get made. Once a contains-search index exists, it probably depends on that column, so the drop would likely fail, and an older file with that layout would not have had the index anyway. I put the statements that remove the search index into a shared test helper header, because the upgrade tests need the same earlier layout. Here I run them before the column drop, so the test keeps describing a real older file. `ensureHistoryIndexes` should still report the missing column and make the remaining indexes.